The table window decides what the action button means by comparing the English caption string the game stored ("Go", "Next turn", "OK"). It also assumes seat 1 is the only person at the table. That makes restoring a saved game, the pointer hint over the button and the letter shortcuts depend on exact English spellings, and it breaks as soon as a person sits at another seat. Whether the button offers Go, Next turn or OK should be known from the game's own turn state. It should work the same in every language and for any seat a person occupies.

Today resumeGame calls a private showRebuiltGame in this window. That method redraws names, prizes, deck and direction, then maps s.actionCaption back to a translated phrase through a chain of string comparisons. After that, resumeGame restarts the computer's turn only when the seat to act is not 1 and the caption is not "Go". pointerOverAction compares the same stored string case-insensitively against "go" to decide whether to show the "ready to start" hint. So the game state carries display text as its control signal, and the number 1 stands for "the person".

The game side now records a TurnPhase (Idle, WaitingGo, CardsLaid, CardsTaken) where it used to record a caption. It also asks GameState::isPerson for a seat instead of testing seat 1, so I need the window to read those too. I could keep a translation table from phase to caption inside the window, but the start and human code already turns a phase into a caption via actionCaption. Redrawing a resumed game is table work that only touches Table and GameState. So I move that redraw out of the window into the game layer as showResumedGame(game_) and delete showRebuiltGame here, rather than keep two copies of the caption mapping. resumeGame then asks !s.isPerson(s.whoseTurn) and s.phase != TurnPhase::WaitingGo before running the computer turn. pointerOverAction just checks phase == TurnPhase::WaitingGo, and its comment about English captions goes.

Edge cases matter. With phase Idle the button must stay hidden, which matches the old empty-caption case. A resumed game stopped in a computer seat's turn must still continue, but not while it waits for Go. A person at a seat other than 1 must not be played by the computer on resume. Whether the moved function still sets the status line from savedHint and re-enables mnuCancel and disables mnuNew, as the old one did, needs a look when I finish it.

Other places move together with this. The keyboard shortcuts in TableKeys press the button by phase instead of caption. startGame, nextTurn and handOver use isPerson. Any leftover reader of actionCaption, including the save format that restores it, still needs checking. Tests should pin down three things: a resumed game in each phase shows the right translated caption or hides the button, the computer resumes only off WaitingGo and only for non-person seats, and the Go hint and key G work under a non-English locale.